Finding where a page's symbols may lie currently works from a smoothly scaled-down copy of the whole page. That costs an extra image allocation and a resampling pass on every page, which matters for large scans. Its "tile" greys are also only approximately the mean of each block of tiles' pixels, because the resampling spreads any leftover width or height across the grid. I want each tile's grey to be the exact mean of its own pixels, computed without making a scaled copy, so that detection is cheaper and its threshold means exactly what the comment says.

Today `symbolAreas` calls `scaled` on `greyPage` down to `width / kTile` by `height / kTile` (each at least 1) with `Qt::SmoothTransformation`, converts the result to `Format_Grayscale8`, and treats a tile as dense when its pixel is below `kDenseTileGrey`. The tile grid therefore comes from the resampler rather than from fixed kTile-pixel blocks. When the page size is not a multiple of kTile, the leftover pixels get smeared across every tile. The filtered value is also rounded to 8 bits before the comparison. On top of that, a full scaled image and a converted copy are allocated for each page.

I will replace this with a small accumulator that walks the page's scan lines once and, for each row, sums each whole tile's run of pixels into a per-tile total, alongside a count of the pixels contributing. The grid size stays the same formula, at least 1 in each direction. Only whole tiles are summed: columns and rows are capped at `m_width * kTile` and `m_height * kTile`, so a remainder strip on the right or bottom is ignored rather than blended. A tile is dense when its sum is below `kDenseTileGrey` times its count. This is the exact mean comparison without any division or rounding. Summing one row's run in an `int` is fine, while the totals go in `qint64`. I prefer this to a cheaper scaling mode, because no scaling mode gives exact tile boundaries and every one still makes a copy.

There are edge cases. A page narrower or shorter than kTile becomes a single tile whose count is just the available pixels, so its mean is still correct. An empty page yields a count of zero, and `0 < 0` is false, so nothing is dense. One thing needs checking: the new code reads `greyPage` bytes directly as one byte per pixel, whereas the old code converted after scaling. I have to confirm that every caller really passes a `Format_Grayscale8` image, and convert at the call site if any does not. The labelling loop and the lambda `dense` keep their shape, so the rest of the area-growing logic is unchanged.

A test should build a grey page whose width and height are not multiples of kTile. It should paint a dark block covering at least `kMinAreaTiles` aligned tiles and check that the returned area sits over those tiles, widened by a tile. It should also put dark pixels only in the leftover strip and expect no area there. Further tests should cover a page smaller than one tile, and a tile whose mean is exactly 175, which must not count as dense.